The header comment of the discovery worker is long and narrative. It walks through the cycle step by step, repeats the 500 ms drain time that the kDiscoveryCycleLength constant already carries, and names the end event WM_DISCOVERY_ENDED where the rest of the code says DiscoveryEnded. The comment should be shorter, state the worker's invariants plainly, and use the current event name, so that readers can rely on it.

The top of the header currently describes one search cycle in detail. It opens an endpoint, sends one request, drains replies for 500 ms, posts decoded devices batch by batch, closes, and posts "ended". It then explains what the DiscoveryWorkerContext holds and how tests swap in loopback settings or a faulting opener. The hard-coded 500 ms can drift from kDiscoveryCycleLength, which is defined as kSearchCycleLength. The test details belong with the context struct, not in the file summary. The EncpThreadProc comment also still says WM_DISCOVERY_ENDED, a window-message name, although the worker posts a DiscoveryEnded event.

I'll keep a one-line description of the cycle and then state the invariants. The worker touches only its copied context, every posted event carries the context's cycle, a fault is posted as text, and "ended" always follows. This matches the compact "Invariants:" style I'm using in the other headers. I'll drop the duration instead of restating it, because the constant is the single source for that value. I'll rename the event in the EncpThreadProc comment. Only comments change, so no behaviour changes and no new test is needed. It's still worth checking that the fault event really carries text and that nothing else refers to WM_DISCOVERY_ENDED.